The setup dialog's source and its tests drift from the formatting the rest of the codebase uses. Many lines run past the column limit. Short loops and if/else pairs are crammed onto one line. Long ternaries and call arguments wrap inconsistently, and a few include lists are out of order. This makes diffs noisy and the files harder to read, and running the formatter over them produces churn every time. I want these files brought into line with the project's formatting style, so that later edits show only real changes. Behaviour must not change in any way.

The setup dialog's implementation was written by hand with a wide line length. It has loops like the one over OKBtn, CancelBtn, AboutButton and HelpButton with their bodies on the same line. It also has one-line if/else pairs in SetBoxText and EditGreetingButtonClick, and long expressions in FormShow, OKBtnClick, BrowseLogFilesClick and AddGreetingButtonClick that overrun the limit. The page-building file and the two test files have the same problem. Their include blocks are also slightly out of order: QDoubleValidator sits after QIntValidator, Settings.h sits after Setup.h, and the dialog test pulls in Setup.h in the middle of the list.

Nothing here is a bug. The need is consistency. Once the formatter is the source of truth, any developer who runs it on these files gets a large unrelated diff mixed into their real change. The cleanest fix is to apply the project's formatter configuration once, across the setup dialog code and its tests, and commit only the whitespace and ordering results. Hand-editing a few of the worst lines would leave the files still disagreeing with the tool, and the churn would just come back later.

The style the formatter enforces is visible in the result. Lines wrap at the project limit, which looks to be about 100 columns. Loop bodies always go on their own line. An if followed by an else is split across lines. A lone short if with no else, such as the ones guarding setText after a file dialog, stays on one line. Ternaries break before the question mark and colon, and a short template declaration collapses onto one line. For includes, the header the file is testing moves to the top and the rest are sorted alphabetically. I should not fight any of these choices by hand. If I disagreed with one, the place to change it would be the formatter configuration, not these files.

The main risk is an accidental semantic change slipping into a formatting pass, so I will read the reflowed expressions carefully. In BrowseLogFilesClick, the condition combining the exists check with the Yes/No prompt must keep its short-circuit, so the prompt only appears for a file that already exists. In OKBtnClick, the ModemName write must stay under the lookingForModems_ guard now that it spans several lines without braces. The nested ternary for PageMode must keep its grouping. The for loops over static_cast'd widgets in ListModemsNow must still enable and then disable the same three widgets. Reordering includes could in principle expose a header that relied on an earlier include. It probably doesn't here, but the build will tell.

The other files that go with this are the page-building source and the two test files that drive the dialog. They need the same treatment so the whole area is consistent. In the tests, the long initializer rows for the per-field cases and the ModemDevice construction get rewrapped, but the expected offsets and byte values must stay identical.

No new test is needed, because behaviour is meant to be unchanged. The existing setup dialog tests are the check. That includes the one that writes each page's fields and compares bytes at fixed offsets, and the new-user walkthrough that waits for the modem list. Both should pass without edits to their assertions. Beyond that, running the formatter again on these files should produce no changes, which shows the pass is complete.